When a simulated board's pseudo-terminal is unplugged or torn down in a test, its number is freed at once. If tests run in parallel, another test's program may still be reopening its old board's path and land on a new board that took that number. Closing should still look like a pulled cable, but no freed number may be reused while the test process is alive.

Today PtyBoard::unplug closes both slave_ and master_, and SimulatedUno's destructor does the same. Once both ends are closed, the kernel can hand the same pty number to the next pty opened in this process. A program under test in a neighbouring test may still be retrying the device path its own board had. It can then open a path that now names a board belonging to a different test and talk to the wrong device. I want closing to behave like pulling the cable, which means closing the master end. The number, though, has to stay taken. Holding the slave fd open does that, and the path goes away with the master, as the comment puts it.

So I am adding one shared helper next to openRawPty. It closes the master and puts the slave into a static vector that is never emptied, guarded by a static mutex because boards are torn down from several threads. Both call sites switch to it. The cost is one leaked fd per board for the life of the process, which is fine for tests. A test should check that after unplug the board's path can no longer be opened, and that a new pty never gets the old number.